In the list-view tests, rows filled through the test fixture are only cleared by hand, at the end of one sort test. Any other test that fills rows, or one that fails partway, leaves rows behind. Cleanup should happen reliably whenever a filled fixture goes away.

Right now the `Filled` helper writes rows and cell texts into the list, but it never clears them. The single `f.ctl.ClearRows()` call sits at the end of one sort test. If a `QVERIFY` or `QCOMPARE` before it fails, the test function returns early and that call never runs. Other tests that build a `Filled` rely on nothing clearing up at all. Cleanup tied to the fixture's lifetime is more robust, so I'm giving `Filled` a destructor that calls `ctl.ClearRows()` and dropping the manual call. Adding more manual calls per test would repeat the same early-return hole.

One point needs checking: `ClearRows` has to be valid to call when the control is torn down or never got rows, since every `Filled` now triggers it. Member destruction order matters too. The destructor body runs before the members are destroyed, so `ctl` is still alive when it's called. The existing sort test still pins the ordering. No new assertion is needed because the cleanup now runs on every exit path.